When a game is hosted by room code, every spectator connects to the host, and the host sends each of them its own copy of the records. The host's upload therefore grows with every watcher, and only a small fixed number of machines may watch. Spectators who come by room code should instead be fed by the room server. The host should send the game once, however many watch that way. Direct spectators should keep their own limit, and the watcher count that every machine hears should include the spectators the server feeds.

Today the host keeps one Spectator entry per connected watcher in spectators_. It refuses a new one once spectators_.size() reaches MOSTSPECTATORS, and sets watching_ to that size. Every message to a spectator is a reliable transport_->send on that spectator's link: the Watch that opens a game, the record batches (every BATCH frames), the watcher count, and the refusal text when the game ends. So each watcher costs the host a full stream. The transport is gaining a way to hand one stream to the server and to report how many watchers the server feeds, through watchers() and feedwatchers(message, gamestart). The host does not use either yet.

I want the server to look like one more spectator to the host, with a pseudo-link SERVERFEED of -2 that no real connection can have. A small tell(s, message, gamestart) then routes every spectator message. For a real link it sends as before; for the feed it calls feedwatchers. The Watch that begins a game passes gamestart as true so the server can mark a game's start. This keeps the per-spectator bookkeeping for free: which game the feed is on, how far into the runs it has been sent, and batching. I considered a separate feeding path beside the spectator loop, but it would duplicate all of that. The gamestart flag is the only thing the feed needs beyond what a connected spectator gets.

noticewatchers() asks the transport how many the server feeds. If that differs from served_, it adds the SERVERFEED entry if none is there, stores the count and calls tellwatching. It runs after tidy in the lobby and at the top of feed, so changes are noticed both before and during games. The entry is added from the first served watcher on and is never removed. Once feeding starts it continues, and a feed added mid-game probably starts from that game's Watch like any late spectator, because its game differs from game_. While the transport reports zero, which is the base Transport's default for hosts without a server, nothing changes: no entry is added and nothing goes to feedwatchers.

The counting has to be exact. watching_ becomes the number of spectator entries plus served_, minus the SERVERFEED entry itself, so the pseudo-spectator is never counted as a watcher. The admission check in handlehello uses watching_ - served_, which is the number of directly connected spectators. Up to MOSTSPECTATORS may still connect to the host, no matter how many the server feeds. tellwatching then sends the new count to every spectator, the feed included, and to the seated machines once started. tellover gives the feed the same refusal text as the others.

Outside this file, the Transport interface gains the two virtuals, Link implements them and learns to watch a room through the server, and the server handles Feed and Pull with its own allowance. The client's reach also needs to tell a watcher apart from a seat-taker or a returning machine, so a room-code spectator goes to the server's feed. I should also check that dropspectator can never be handed SERVERFEED.

A test should use a fake transport whose watchers() can be changed. It should pin down these things. With zero served, feedwatchers is never called. When the count rises, exactly one feed entry appears and the count heard is the connected spectators plus the served ones. The first message to the feed for a game is the Watch with gamestart true, and later batches have it false. Direct hellos are still refused at MOSTSPECTATORS connected spectators, even when many are served.